When two Pelmora windows have the same file open and one of them writes the workspace file, the other one later overwrites it without a word when its document is closed, replaced by another open, or its window closes. The first window's saved changes are lost. Before replacing a workspace that another window wrote since this window read or wrote it, the user should be asked. Yes replaces it. No keeps the other window's workspace, and this window's changes stay pending, offered again when the file is next opened. Cancel goes back. Saving should follow the same rule.

Today both release paths trust `host.WriteWorkspace()` blindly. `ConfirmDocumentRelease` asks whether to keep the pending edits. On Yes it writes, and a failed write reports the failure and returns 0. `ConfirmWindowClose` returns 1 when nothing is modified or the write succeeds, and otherwise falls back to `AskCloseAnyway`. Neither path knows whether the file on disk is still the workspace this window read. A second window's workspace is simply clobbered. So the host needs three things: a way to say the workspace was replaced elsewhere, a Yes/No/Cancel question, and a way to park the edits in a recovery copy that outlives the document.

I could bury the question inside the window host's `WriteWorkspace`, but then the decision leaves the layer the fake-host tests cover. A bare 1 or 0 also can't tell a declined write from a failed one, or from a cancel. So I want one shared step that asks only when the workspace was replaced elsewhere and otherwise just writes. It returns a four-way result: written, declined, cancelled or failed. Both confirm functions switch on that result, and so can a save command, where only "written" counts as success. Cancel returns 0 in both paths, and on close it must not reach `AskCloseAnyway`. Declined tries the recovery copy and lets the document or window go if that works. If the copy fails, nothing keeps the edits, so a release reports and stays at 0, and a close falls through to `AskCloseAnyway` as a failed write does. The failure message on that path still reads as a failed write, which may deserve a look.

Outside this file, the window host has to wire the three new calls. Opening a document has to record the workspace's stamp before reading it, also on the reopen of the same file, and make it current alongside the document. Whether a successful write refreshes that stamp probably still needs checking. Tests should cover Yes, No, a failed copy and Cancel for both paths. They should also check that an untouched workspace is written without asking, and that a declined write neither writes nor copies.